The remote-control test sends a Q-N measurement start and then checks the menu text and the refused commands in that same step. It assumes the window already reflects the engine's state. The test should wait until the engine has acted before checking what the windows show, so it stops relying on timing.

At the 8000 ms step, the test sends "QN:STAR" and asserts qnRunning(). In the same callback it checks that the "mesqn" menu reads "T-QNV Mes.(&Q)". It then sends a compound command whose locked parts should be refused, and checks each of the five results. The engine's state flips right away. The menu text, though, probably updates only after the windows have processed the change. Checking it in the same step races that update.

I'll keep the send and the qnRunning() check at 8000 ms. The menu check and the refusal checks move into a new step at 8200 ms, under a comment saying the windows show what the engine did once it has done it. I prefer a later scheduled step to forcing event processing inside the callback, because the test is already built on timed at() steps. The later step should pin down both the menu text and that every locked command is still refused while the measurement runs.